The kzvorn-fuzz-seeds help text says nothing about what happens when a seed's name in the corpus folder is a symbolic link. Writing seeds will now follow such a link and write the file it names. The help should say so, so that users who keep links in their corpora know their links stay and the linked files change.

The command-line description in kCommandLine tells users three things. The seed files (seed-streamS-running and seed-streamS-stopped for streams 0 and 1) are written whole or not at all, with exit status 1 on failure. Other files in the folder are left alone. A refused word names the reason and exits 2. Elsewhere, writeWhole is gaining link-following: a target that is a symbolic link resolves to the file it names, that file is replaced, and the link itself stays. So the help should carry that same promise, stated next to the existing sentence about other files.

Two refusals also come with it. A link to no file is refused, and so are two targets that resolve to one path. Those are probably worth mentioning too, but I keep this edit to the main behaviour for now. Only the prose changes. A test could check that the help text contains the new sentence, and separately that a seed path pointing through a link leaves the link in place and writes its target.